Canvas drawing today assumes every graphic holds decoded pixels. Canvas Draw and StretchDraw read the graphic's surface directly, and Width, Height and Empty look only at that surface. A picture class that keeps its picture as file bytes, such as the GDI+-style smooth picture, therefore cannot be drawn onto a canvas, reports no size, and cannot be assigned into a plain graphic. I want any graphic, however it stores its picture, to draw through the canvas, report its real size, and copy into another graphic by assignment.

Right now TCanvas::Draw paints G->Surface() at X,Y. TCanvas::StretchDraw clips to R, translates, scales by R against the graphic's size, and paints the surface. Both take a const TGraphic* and bail out when Empty(). Width, Height and Empty are non-virtual and all derive from FSurface. A subclass that keeps its picture as encoded bytes and decodes only when it draws has no surface, so it looks empty, reports 0 x 0, and the canvas never gets as far as asking it to paint. LoadFromFile is non-virtual too, so such a class cannot replace it with its own header-only sizing.

I could give the subclass a surface by decoding everything up front. That throws away the reason the class keeps bytes: it sizes from the file header and decodes on demand, with its own transparency keying. Instead I'll make Width, Height, Empty and LoadFromFile virtual and add a virtual Draw(TCanvas*, const TRect&). The base version does what StretchDraw used to do. Canvas Draw then becomes a call to the graphic's Draw with TRect::Bounds(X, Y, Width, Height), and StretchDraw a call with R. At natural size the scale factors are 1, so plain Draw should paint as before. The canvas must now call a non-const method, so the Graphic parameters lose their const. Callers that pass const pointers need a look. The TCanvas forward declaration has to move above TGraphic. The base Draw guards a null canvas, a null handle, a missing surface and an empty rect, since subclasses may call it directly.

Assign needs attention as well. Copying from a source with no surface but not Empty would otherwise copy nothing, so in that case I take the source's SaveToBytes and decode it, falling back to no surface if decoding fails. Tests should pin down a few things. A bytes-only picture drawn via Canvas Draw and StretchDraw lands its pixels where expected. Its size comes from the header. Assigning it into a TBitmap yields the decoded pixels. Plain surface graphics still draw unchanged.